Pressing F1 in the main form opens the help window, but nothing controls where it appears. It can come up away from the form, partly off the screen, or with its title bar out of reach, most often when the form sits near a screen edge or the help was resized to be very large. I want the help to open centred on the form whenever it fits. Where it does not fit, it should be moved as little as needed, and shrunk if needed, so that the whole window, title bar included, lies within the screen's available area. This should hold every time the help is opened, not only the first time.

Today Form1::ShowHelp creates the HelpWindow on first use and then calls show, raise and activateWindow on it. The help is a top-level window with Qt::Window, created with resize(640, 560), and nothing gives it a position, so the window system picks one. The same happens after the user closes it and presses F1 again, and any size they left it at is kept even if it is larger than the screen. No code relates the help to the form's location or to the screen's available area.

I'll give HelpWindow a method that takes the owner and does the placement only when the help is not already visible. When it is visible it just raises and activates, so a window the user has moved is left where it is. Placement has to work on the frame, because that is what must stay on screen and what gets centred. Before its first showing the help's frame margins are unknown, so I'll borrow the owner window's margins, worked out from frameGeometry against geometry, and assume the help gets the same decorations. The steps are: bound the size by the available area less those margins, build the outer rect, centre it on the owner's frameGeometry, then clamp left and top into the available area. move takes the frame position, so I pass the outer top-left. For the clamp I'll wrap std::clamp so that an empty range, where the window is wider than the room, falls back to the first bound and never hits std::clamp's precondition. Since the size was already bounded this should not happen, but the guard is cheap.

Edge cases: the form in the middle, at either corner, partly off screen at the top left or bottom right, and a help size far larger than the screen. ShowHelp then just calls the new method.

The test should press F1 once, close the help, resize it, and place the form at fractions of the room left for its frame, including fractions below 0 and above 1. After pressing F1 again it should check that the help's frameGeometry lies within availableGeometry and, in the middle case, that its centre matches the form's. That also covers reopening after a close.